The trend plot rebuilds its per-pixel columns from the whole history every time a new status block arrives. With long windows and a fast poll rate this work grows with the history rather than with what actually changed. I want the columns brought up to date by looking only at the samples added since the last update, with the result matching what a full rebuild gives, and with the caller told which columns changed so it can redraw just those. This has to hold when old samples age out of the history and when the link drops and returns.

Today decimate clears every output vector and walks the samples from lowerBound(t0) - 1 to upperBound(t1) + 1, opening a new TraceColumn whenever a sample's column differs from the current one. It always starts with no open column, so it cannot carry on from an earlier result. The plot calls it on every refresh, which is a full pass over everything in the window even when only a handful of samples are new.

I am splitting the loop into a range helper that continues the last column already present in the output instead of starting fresh. It also records how far it has read, as a sample serial in TraceColumns::nextSerial, and returns the lowest column it touched, with INT_MAX meaning nothing changed. decimateAppend can then pick up from nextSerial and feed only the new samples through. For this the history needs a running count of samples ever added, bumped in addSample, and a serial per stored index, so that the position survives samples dropping off the front. I prefer this over diffing a fresh decimate against the old one: it keeps the per-update cost bounded by the batch, and the plot can use the returned column to redraw only a strip of its image.

There are a few edge cases. Samples before t0 only matter through the last of them, because it steers the line in from the left edge. When appending, an open column left of the range gets popped before a newer out-of-range sample replaces it, and the changed column moves back to cover that. A sample that starts a segment after linkDown/linkUp must not be joined to the column before. Samples past t1 still land in columns beyond the range. When the small history drops old samples, the appended columns keep them, while a fresh pass sees only what is left. So the running result can have extra leading columns, and its first surviving fresh column may hold only part of the original samples.

This test pins the equivalence down. It uses a 300-sample history so that dropping really happens, a seeded generator with steps of 50 to 149 ms, and occasional link bounces, and runs 120 rounds. After each batch I compare the Speed columns from appending against a fresh decimate. I align them from the end and skip the first fresh column once serial(0) > 0. I compare column, first, last, min and max, and joined except at index 0. I also check that every old column numbered below the returned value keeps its last, min and max, so the plot can trust the returned column.

The data rows cover single samples with both dense and sparse columns, bursts of seven, a window that starts at 20 s so that the before-the-range popping is exercised, and a window ending at 30 s that the samples run well past.